When a CSV file is read, the calling thread reads each block of records and then waits while the columns are typed. Reading the next block and typing the current one should overlap, so large files load faster. Records that span blocks, including ones longer than a block, must still come through intact, and failures must still surface.

Today `ColumnTeam::for_each` hands the columns to the helper, lets this thread take columns too, waits for the helper, and rethrows the first failure, all in one call. The CSV loop cannot read the next batch until that call returns. I mean to split it into `begin`, which hands over the round and returns at once, and `finish`, which does the rest. `for_each` becomes the two called back to back. That is simpler than making the reader run on a thread of its own. The cost is a contract the caller must keep: `work` has to outlive the round, and every `begin` must be followed by `finish`, even when reading the next batch throws.

The test for the team should pin that contract. `begin` runs on a nine-column round and this thread does unrelated work in between. Then, on even rounds, `finish` must leave every column run exactly once. On odd rounds column 5 throws, and `finish` must rethrow that failure. Running a hundred rounds on one team also shows it stays usable after a failure. The reader needs two buffers so the batch being typed keeps its fields in place, so the CSV test checks every row, not a sample. It also adds one record longer than a block.